The benchmarks and the mount tests each start child processes in their own way. Some use a benchmark-local helper, others carry their own hand-written posix_spawn code. Each copy handles stdio redirection, exit status and resource usage a little differently. We want one shared way to run a child, wait for it, and read its status and rusage. That way benchmarks and tests behave the same and the duplicated spawn code goes away.

In this benchmark, the container-building step and CpuSeconds both go through benchchild::Spawn with "/dev/null", then benchchild::WaitExit. CpuSeconds passes a struct rusage out-pointer to WaitExit and reads ru_maxrss, ru_utime and ru_stime from it. One other benchmark and the mount test helper build posix_spawn file actions by hand and have their own Wait or ExitStatus. I want all of them on the child-process support header under tests/support. The benchmark-local header goes away, so the include path here changes to reach into the tests tree. child::Run gives back an End that holds both the status and the usage, so CpuSeconds stops carrying its own rusage local.

One thing to check is that Run's defaults still send the child's output to /dev/null. Otherwise the pack and timed runs would spill onto the benchmark's console. Another is that End::usage is the child's own rusage, not an accumulated RUSAGE_CHILDREN, because the peak-memory reading depends on that. A test for the shared helper should pin down three things. A non-zero exit comes back as that status. A signal death maps to 128 plus the signal number. The usage fields are filled for a process that has been reaped.